Two things about the Docker engine client slow us down. First, every test that removes an existing container really waits the full eight-second pause before the delete, so the suite is slow for no gain. Tests should still prove that the pause happens, without sitting through it; production must keep the eight seconds. Second, engine calls report failures through their own error type, unlike the rest of the agent. Callers and tests must translate between the two. Engine failures should use the agent's ordinary error, with the HTTP status and the engine's message still available.

Today `remove_container` looks the container up, and if it exists it clears the refresh flag, logs the mandatory sleep and calls `sync::sleep_for(REMOVAL_PAUSE)` before sending the DELETE. That pause is an eight-second constant in the header and cannot be changed. Every test of removal that reaches it therefore blocks for eight real seconds. All the public operations also return `EngineResult<…>` with an `EngineError`. That error has a kind, a status and a message. `send` wraps a missing answer in `EngineError::transport`, while the transport itself already hands back the agent-wide `Result<net::HttpResponse>`. So the manager turns one error type into another, and callers like `logged_pull` switch on `EngineError::Kind::Server`.

For the pause, I'll let the constructor take a `std::chrono::steady_clock::duration`. Its default is `REMOVAL_PAUSE`, so `connect_local` and every existing caller keep eight seconds without edits. The value is stored in `removal_pause_` and is what `remove_container` sleeps on. I prefer this to a compile-time switch or a pluggable clock. A clock abstraction would reach into `sync::sleep_for` and the rest of the coroutine plumbing. A duration parameter is the smallest seam that leaves the real sleep in place, so a test still shows that the wait happens and not only that some hook was called. The header comment on `remove_container` should speak of "the removal pause", not the constant, and the constructor comment should say what the new argument means. The log line still says "Mandatory sleep of 8 seconds". That is true for the default but not for a scaled-down pause, and I should check whether that text is acceptable in tests that read the captured log.

For errors, I'll switch every signature in this file to `Result<…>`: `send`, `containers`, `container_request`, `list_containers`, `find_container_by_name`, the start/stop/remove operations, and the image functions in the pull file. The include moves from `docker_error.hpp` to `engine_errors.hpp`. When no answer comes, `send` returns `engine_unreachable(response.error().message)`. Non-2xx replies other than 304 still go through `engine_reply_error(status, body)`. Success still means a status from 200 through 299, or 304. On the agent error, an engine refusal is marked by a non-zero `status` and carries the engine's text in `detail`. So `logged_pull` tests `status != 0` instead of the server kind. Its fallback branch formats the error with plain `{}` and not `{:?}`, which probably depends on the agent error having a formatter. That needs a look.

Edge cases: a 304 must still count as success, so "already started" and "already stopped" stay outcomes and not errors. A transport failure must end up with status zero, or `logged_pull` would report it as a server reply. I should confirm that `engine_unreachable` leaves status at zero. The early returns that forward `std::move(x).error()` keep working, because every layer now shares one error type.

The tests need updates too. `DockerManagerTest::manager()` should pass a scaled-down pause, 80 ms, with a comment saying the test shows the pause is waited and not that it lasts eight seconds. The local `Run`/`run` helper, which spins an `io_context` and captures stderr, can move to a shared test support header so other suites reuse it. Assertions on `kind()`, `status()` and `message()` become checks on the `status` and `detail` fields. The API-version test is renamed to call the 400 an ordinary refusal.

What the tests should pin down: removing an existing container clears the flag before the DELETE, and the DELETE comes only after at least the configured pause. A missing container still succeeds with no DELETE sent. A 400 reply surfaces its status and the engine's message in `detail`. A transport failure yields an error with status zero. The default constructor argument should keep the production pause at eight seconds.